File and tool names containing C1 control characters (U+0080 to U+009F) currently pass through line-oriented output and AppleScript literals unchanged. A terminal treats U+009B like ESC [, so such a name can inject escape sequences. These characters should be escaped just as C0 and DEL already are.

Right now both `escapeField` and `appleScriptString` treat a character as a control only if its code is below 0x20 or exactly 0x7F. Everything from 0x80 up to 0x9F falls into the ordinary branch and gets copied verbatim. Those are the C1 controls, and terminals act on them. U+009B works as a CSI, the same as ESC [. So a file name carrying one can still drive the terminal when a row is printed. The fix is to widen the condition in both places to cover 0x7F through 0x9F: the test becomes `>= 0x7F && < 0xA0`. Each function keeps its existing output form, `\xHH` with two hex digits in `escapeField` and a `character id` join in the AppleScript literal.

I am widening the range rather than switching to a general Unicode category test. That keeps the two functions consistent and predictable, and it avoids escaping format characters that other output may rely on. The header comment for `escapeField` should name C0, DEL and C1. Tests should pin down U+009B becoming `\x9b`, U+009F escaped, U+00A0 passing through, and U+0080 appearing as `character id 128` in the AppleScript form.